Device commands accept only the device table's product keys, so users have to type "MousePad" or "HD" instead of the names they would naturally use, such as "mousepad" or "headset". Commands should accept the plain names as well, in any letter case, while the old keys keep working. Messages should use the plain names. The upcoming profile command also needs a shared way to print its --json output.

Today ProductRowOfKey compares the argument case-insensitively against kProducts[r].productKey and nothing else. The shared header therefore offers no human-facing names. I'll add a kDeviceNames table in product-row order ("mouse", "keyboard", "mousepad", "headset"). A static_assert against kProductCount keeps it in step with the product table, so adding a product without a name fails to compile. ProductRowOfKey then matches either the key or the name, so "HD" and "headset" resolve to the same row. I'm keeping names separate from kProducts instead of renaming product keys, because the keys also name the data folders (XdgDataHome / identity / productKey). ResolveDevice's "one of …" and "no … connected" messages switch to the names, and the DEVICE help text has to mention both forms.

WriteJson sits in an anonymous namespace in one command file. The profile command needs it too, so I'm moving it into the shared file and declaring it in this header. The declaration takes Json::Value and std::ostream, so the header needs json/value.h and iosfwd, plus iterator for std::size. Tests should check that "headset", "HEADSET" and "HD" all give the same row, that unknown names return -1, and that the error text lists the new names.